Scanning a text line by line costs more per byte than it should, and this slows every reader that walks large, mostly ASCII files. Finding the next line start should get cheaper. Every result must stay exactly the same, including for lone CR, CRLF, LF, no line end at all, and a start at or past the end.

Today next_line_start calls find_first_of("\r\n", at) and then asks line_end_at how long the line end is. find_first_of tests every byte against each byte of the two-byte set, so the hot path pays for a generic set search. line_end_at already answers "is there a line end here, and how long is it" in a few comparisons. So a plain loop that calls it at each position and returns i plus its length does the same job with less work. If no position matches, the loop returns npos.

For that call to be cheap, line_end_at has to be inlinable where the loop runs. I am therefore moving it out of this source file, probably into the header as an inline function, and any callers need a look. The semantics must not change. CRLF counts as one line end of length 2, a lone CR or LF has length 1, a CR as the final byte has length 1, and starting at or past size() gives npos. Tests should pin each of these cases, plus text with no line end at all. In the same spirit, decode_utf8 gains an inline ASCII path.